The main window's logo strip at the left edge is an empty widget today, so nothing appears there. It should show the "Corvane" caption in bold white Arial over a gradient that runs from white at the top to blue at the bottom. The strip has to be redrawn whenever the window's height changes so that it always fills the strip, and the main window should expose the logo so tests can check its settings.

Right now frmMain creates picLogo_ as a plain QWidget with only a fixed width. It cannot be drawn on, and nothing owns the logo's caption or colours. The codebase already has a clsLogo class that draws a caption over a colour gradient onto a drawing object. My plan is to make picLogo_ a vlm::PictureBoxWidget, keep a clsLogo by value as logo_, and add a logo() accessor. Declaring the widget type only needs a forward declaration in namespace vlm. The header does need to include clsLogo, because the class holds it by value. In buildPanes I set the box's font and white fore colour and install a resize handler that calls logo_.draw(). That handles the edge case where the height changes after load. It is better than drawing once, because a single drawing would be left the wrong size. A new load step, setUpLogo, points the logo at picLogo_ and sets the caption, a start colour of rgb(0, 50, 255) and an end colour of White. It still has to be registered wherever the other lifecycle steps are listed.

A test should check, after load, the caption and colours through logo(). Then at two window heights it should check three things. The box matches the widget's size. The top-left pixel is white and the bottom-left pixel is blue. Enough white caption pixels sit near the bottom.